The tool view looks up its own HTML pages among the program's resources by passing a bare resource type number that it defines itself. The Windows SDK already has a name for that type. The lookup should use that standard name, so readers recognise it at once and nothing duplicates it.

Today ZelvoToolView::NavigateToOwnPage builds the resource name from the page name plus ".html". It checks the resource with FindResourceW against kHtmlResource, a file-local constant defined as MAKEINTRESOURCEW(23). If the resource exists, it navigates to the res:// URL. Type 23 is the HTML resource type, and the SDK names it RT_HTML. The private constant, and the comment explaining it, only restate something the headers already provide.

I'll drop kHtmlResource and pass RT_HTML directly. The value is the same, so the lookup, the false return when the page is missing, and the navigation path all behave as before. RT_HTML is probably visible to a wide-character call here because the file seems to build with Unicode, but I need to confirm that or use the wide form. No test change is needed, since behaviour is identical. Any existing test should still show that a missing page returns false and a present one navigates.